The checking and loading tool reads data files and the project database with no size limit of its own, while the game's loader refuses files above a limit that is private to the data code. Stages written after inheritance can grow to hundreds of megabytes. The tool and the game should accept and refuse the same data files.

Today LoadKind, LoadProjectDatabase and Check all read a file with ReadWholeFile(path, bytes) and pass no limit, so whatever bound ReadWholeFile applies by default is what holds. The data code has its own file-size constant of 256 MiB, local to its source file. Its comment says a full stage stays far below that. That is not true once inheritance has copied every inherited list into each type: a few hundred kilobytes of editor file becomes hundreds of megabytes. So the game and the tool probably disagree about which files load, and the game's cap is too low.

I am moving the constant into the shared header as kMaxDataFileBytes and raising it to 1 GiB. All three tool read sites will pass it, so one number governs both programs. A tool-only constant would drift again. Alongside this, the per-byte allowance drops from 5 to 4, and Credit returns the charge for a list that a base type's list replaced, so large inherited stages stay within budget. A test should check that a file just over the limit is refused and reported as "cannot be read", and that a large inherited stage under the limit loads in both the tool and the game.